When a client starts recording, sample 0 of the take is meant to be the pose at the moment recording started. Today it is not always that pose. The server replies to the start before it takes that sample. A client that reacts to the reply, for example by sending a frame straight away, can slip a newer pose into sample 0. The server tests already have to tolerate this, so they can only check that the first value is at most some bound. Sample 0 should always be the pose the start found, whatever the client does once it hears that recording began.

Right now handleStartRecord records a time point, then calls CapStartRecord. That one call both starts the channel table recording and sends the code-6 reply with the rate. Only after it returns 0 does the handler set the clock (recording, period, next = that time point) and call recordDueSamples to take sample 0. The timestamp is early, but the values are read after the reply is already on the wire. A client that sees the reply and pushes a frame, one that reaches the live values before that read, changes what sample 0 holds. The comment on the existing server test admits this ("or the frame queued as its reply came in"), and its check on the first sample is only an upper bound of 2.0.

I'll split CapStartRecord into two parts. One part only starts recording on the table and returns its status. A new CapSendStartRecordReply sends the reply. The handler then starts recording and returns -1 with no reply on failure, as before. On success it sets up the clock with next taken as now, calls recordDueSamples so sample 0 is in the buffer, and only then sends the reply and returns its result. I could keep the single function and add a callback, or sample inside it, but both would push the clock and sample logic into the socket layer. Splitting keeps each piece simple and the order plain in the handler. The period is still set before the attempt, so a refused start still changes the wait period. The header comments need to describe the two functions.

Edge cases: a refused start still sends nothing and must not touch the clock. A failed reply send still leaves recording on with sample 0 taken, which is probably acceptable since the handler just returns the send result. Any other callers of the old CapStartRecord signature need a look.

For the test, I'll wrap the in-memory stream in a stream that queues a frame (X 0.07) into the fake session when it sees the start-record header go out. The session starts with a frame at 0.05. With rate 1 and an immediate stop, the stop reply should hold one channel with one sample of 5.0 cm. The later frame must still reach the live values (7.0), proving that it arrived and was simply not in sample 0. I'll also tighten the server test to expect exactly 1.0 for the first sample.